Today only the shell can create result channels, each with an id it assigns itself. A command cannot stream values back over a channel object that the page created and passed in its arguments. Command handlers need to send values to such a page-made channel in order and exactly once. The channel should stop accepting values when the page closes it or the page ends.

Right now `channels` maps a shell-assigned id to a `Channel` that holds an owner `PageRef` and a deque of values. The only way to get one is `open_channel` in the updater code, which takes `next_channel++`. The fetch path looks the id up and then checks the owner. A page that numbers its own channel objects would collide with those global ids. So I am keying the map by `ChannelKey{page, id}`, and ids only need to be unique within a page. The shell's ids start at 1 << 40 so they stay apart from the page's small numbers. I am keeping a plain deque as the value, because the owner is now part of the key.

Three other things follow. `release_page` becomes a single `erase_if` on the key's page. The fetch logic moves into `fetch_channel`, which also handles `close`. `App` gains `channel()` and `open_channel()`, and the updater's sender has to use them. Tests should check several things: ids from different pages don't interfere, a channel id of 0 or a malformed argument gives nullopt, `send` returns false after close or page end, and only the first value of a batch triggers a notice.